The sound script tests reach the rest of the program through a global table of late-bound hooks that the engine libraries fill in at start-up. That table is going away. The program is being split into layers, and the shared headers are moving into a core layer where the program's top calls subsystems directly. Some tests still save, replace and restore that table to drive the splash music feed and the per-step 3D sound upkeep. They need to keep checking the same behaviour without it: music keeps going while the splash is shown, and 3D sounds are re-placed and forgotten when there is no camera.

Today the splash music test sets app_hooks.feed_sound_streams to keep_music_playing. It renders 80 steps of loopback without update_sound and checks that the quietest step stays above 0.05 RMS and that the chained second track is playing. The camera-less 3D test is more involved. It saves app_hooks, blanks it, installs only update_3d_sounds, and runs run_update_step(0.05f) twice. It relies on update_sound_listener seeing no step_camera and calling update_3d_sounds(nullptr). Both tests depend on the hook table and on the app/ include paths, and both are going away.

In the new layout the window keeps a plain callback of its own, splash_feed_sound_fn, which show_splash calls before it processes window messages. The splash test should set that callback and clear it afterwards, the same way it used the hook before. The update step now reads step_calls, which program_step_calls fills with the real step_camera and friends. Swapping the table would mean saving and restoring StepCalls and stubbing out a dozen entries, such as reload_gameobj and the terrain updates. That reaches much further than a sound test should. What the test cares about is the sound side of the contract: when there is no camera, the step passes null to update_3d_sounds. So I call update_3d_sounds(nullptr) directly and say so in the comment. The "no camera" branch of update_sound_listener is then no longer covered here. An update_step test should probably check that it forwards null, and I still need to look whether one does.

The expectations stay the same. The reference position is 250 and the event sits at offset 3, and since a null call must not move the reference, the 3D position has to read 259. The tracked count is 1 while the channel plays and drops to 0 after stop_sound and a second null update, which covers pruning of stopped channels. The save and restore of app_hooks simply go away.

The includes move to core/app_globals.h, core/window.h, core/log.h and core/platform.h, and app_hooks.h and update_step.h are dropped. I need to check that nothing else in this test file still uses run_update_step or anything from app_hooks before I remove those headers. core/window.h appears twice in the include list. That does no harm because of the include guards, but it is untidy.